The window tests look up the graphic-show window by class name across the whole desktop. When several test processes run at the same time, a test can grab or count another process's window and fail or pass wrongly. Tests need to see only their own process's windows.

The graphic-show tests poll with FindWindowA("GraphicShowClass", nullptr) to drive the window. After Show returns, they use the same call to check that no such window is left. FindWindowA searches every top-level window on the desktop. If the suite runs in parallel processes, one test can click and close another process's window. The "window is gone" check can also fail because another process still has one open. I want a shared helper in the test support code that returns this process's top-level window of a given class, or null.

EnumWindows with a small struct passed through LPARAM fits the job. For each window I get the owning process with GetWindowThreadProcessId and compare it to getpid(), and I read the class with GetClassNameA into a 128-byte zeroed buffer. The callback returns FALSE to stop at the first match. This helper needs platform/user.h. Both call sites in the graphic tests switch to it, and the palette tests probably need a look too.